A camera that keeps sending its answer a few bytes at a time, or keeps taking an upload very slowly, can hold a download or a multipart post open for as long as it likes. Today the only bound is the idle time-out, and that restarts every time any data moves. I want callers to be able to cap the whole request, with a clear error when the cap is hit on a download. Downloads should also report the body length the answer announced, so a short configuration can be told apart from a complete one. Both HTTP back ends should behave the same way.

RunTransfer drives a curl multi handle with our own poll loop. It ends the transfer when the stop token fires, when the idle limit passes with nothing moving, or when curl finishes. The idle check is the only time bound, and idle time is counted since the last progress. A peer that trickles bytes resets that count on every drip, so a single download or post can run with no upper limit. PostMultipart and Download hand their receiveTimeout straight to RunTransfer, so nothing above them can impose an overall limit either.

I'll give RunTransfer an optional totalLimit that defaults to zero, which means no limit, so every current caller keeps its behaviour. I'll also add a new LoopEnd value, TooLong. When the limit is non-zero I fix a deadline once at the start, using Clock::now() plus the limit. Inside the loop I check it right after the idle check, against the same `now`. I could have folded the total limit into the idle limit or into curl's own total-time option. The first would mix two different meanings. The second would turn the end into a curl error code that Download can't tell apart from other failures, and it would skip our wake and stop handling. A separate deadline keeps the outcome explicit.

The poll wait needs care. It is already the smaller of the remaining idle time plus one millisecond and the loop slice (the acknowledgement slice while the body awaits acknowledgement), and it gets capped further by the curl timer. I'll also cap it at the time left until the deadline, rounded up with ceil and plus one millisecond, the same way the idle bound is padded. That way the loop wakes just past the deadline instead of sleeping up to a full slice beyond it, and it never computes a wait of zero that would spin. Rounding up matters here. Truncating a sub-millisecond remainder could wake us just before the deadline and cost one extra useless pass.

MultipartPost and DownloadRequest each get a totalLimit field defaulting to zero, and both call sites pass it through. In Download, a TooLong outcome gets its own message, "The camera took too long to send its answer.", checked after Stopped and Idle and before sink refusal and curl codes. The WinHTTP back end must produce the same text, and it probably does so by comparing elapsed time against the limit inside its fail lambda. PostMultipart still maps outcomes the way it does today. I'll leave any post-specific handling of TooLong for a later look, since the outcome is simply not finished.

While I'm in Download, I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the loop and set declaredLength only when curl succeeds and returns a non-negative value. Curl uses -1 for "unknown", and that must stay nullopt, not become a huge unsigned number. I read it whatever the outcome, so a caller can compare what arrived against what was announced even after an error. The config code can then refuse a short body using the declared size.

For tests, I want to cover a few cases. A server that drips bytes slower than any idle limit but longer than totalLimit should end with TooLong and the new message, roughly at the deadline. A zero limit should leave a slow but steady transfer alone. A stop request should still win before the deadline. For declaredLength, an answer with Content-Length should fill it, a chunked answer should leave it empty, and a truncated body should report the announced length rather than the bytes received.